The data-browser automation tests each build their own SQLite fixture by hand. They write it into the shared scratch folder under a fixed file name, and export files land there too. They also carry a private helper for reading a file back. On top of that, pairs of tests differ only in one choice: cancelling at the connection prompt versus in the open window, and exporting one selected row versus the whole job run. I want these tests to use the common fixture and file-reading support the other suites use, and to fold each near-duplicate pair into one test, without losing any check that matters.

Today the ShowDataBrowser tests make their databases inline. CancelInTheOpenWindow writes show.sqlite with SmallFolderTree into testing::ScratchFolder(). A free function UseBrowseFixture writes export.sqlite from BrowseFixtureSql and stores its connection string as the ODBC preference. Exports go to fixed names in the same scratch folder: cancelled.qpk, browsed.qpk, host.qpk, all.qpk and host-all.qpk. Because every test shares that folder, the file names are the only thing keeping the tests apart. The local FileText, built on ifstream and stringstream, duplicates what testing::ReadFile in support/test_environment.h offers. The browser, browse and connection-dialog suites are moving to a testing::FixtureDatabase member, and this file should follow the same pattern.

I'll give the fixture class a `const testing::FixtureDatabase db_{testing::BrowseRows()}` member and turn UseBrowseFixture into a method that stores db_.ConnectionString(). Export paths come from db_.File(name), so they probably live with that fixture rather than in the shared scratch folder. BrowseRows presumably carries the same rows BrowseFixtureSql did. The export assertions (item 104, job run 17, block counts) depend on that, so I'll check it. Once FileText is gone, the fstream and sstream includes go too.

The two cancel tests become one loop over a prompt flag. In the prompt case the stored connection is an empty string, and the recorder cancels the single message box. In the window case it is the connection string of a local SmallFolderTree FixtureDatabase, and a WhenModal handler clicks cmdExit. I only register WhenModal when the window is expected, because a handler left pending in the prompt iteration could fire later or leak into the next one. I install the MessageBoxRecorder in both iterations. That lets the window case also show that no box appears: the count is 1 for the prompt and 0 for the window. The merged test checks more than the old pair did. `shown` must equal !prompt. ExpectResetValues runs in both cases. Global().sharedConnection must be null after each, which the prompt case never checked before.

The two export tests become one loop over a selected flag. Both pick "Alpha set". The selected case also clicks optSelect(1) and selects row index 3 before cmdSave. The descriptor list is "Projects/Alpha set:17:104:False:MS-MS" when selected and "Projects/Alpha set:17:0:True:MS-MS" otherwise. I'm dropping the separate get_JobRunItemID check. The 104 still appears in the descriptor list, and the byte comparison with the host export pins the result down anyway. The host arguments always carry --connect and --job-run 17, and --item 104 --ms-type MS-MS is added only when selected. The block count is 1 for the selected row and 10 for the whole run. Before, of the two export tests only the all-spectra test counted blocks, so the selected case now asserts exactly one block as well.

Both iterations reuse browsed.qpk and host.qpk. Each iteration reads the files right after writing them, so leftovers are harmless only if DoExport and the host process replace existing output rather than append to it. That still needs a check. Each iteration also makes a fresh NewObject and calls Connect again, so no object state carries over between iterations. ASSERT inside the loop ends the whole test on the first failure, which is acceptable here.

The timer-cancel test only changes its output path to db_.File("cancelled.qpk") and its reads to testing::ReadFile. Its bound stays: at least one and fewer than 9 blocks written. The comments on the merged tests should state plainly which two cases each loop covers.